Two draw-loop problems need fixing. First, a control whose own Draw removes it is deleted at once. This can happen by pointer, by tag, through removing every control, or by replacing the tooltip control. The renderer is then told about a dead control once Draw returns. Second, when the FPS display is turned off and on again, replaced, or first shown in another editor, its first frame records the whole gap since some earlier frame as a frame time. The removed control should stay whole until the renderer has been told it was drawn, and be deleted right after. A remade display's first frame should time 0.

Today `IGraphics::RemoveControl(int)` calls `mControls.Delete(idx, true)`, which frees the control on the spot. `RemoveAllControls` resets each special-control pointer and empties the bubble and control lists with deletion. `SetToolTipControl` and `SetPerfDisplay` free the old control when they reset their owning pointers. If any of these runs from inside the control's own Draw, the draw loop then passes a freed control to `OnControlDrawn`. A renderer that reads the control there, for instance its `GetRECT()`, reads freed memory.

My fix is to route every removal through one `DeleteControl` helper. The helper deletes at once unless the control is in the `mDrawing` set; in that case it parks the control in `mRemovedWhileDrawing`. The control leaves every list immediately, so nothing else can reach it. The draw loop then frees it after `OnControlDrawn`. I prefer this to the other route the code suggests, which is to mark the control and skip it in later passes. Marking would leave a doomed control in the lists, where iteration, hit testing and tag lookup would all have to know about it.

The list removals need care. `RemoveAllControls` should take each control out of its list, last first, before deleting it. The same goes for `RemoveControl`: `mControls.Delete(idx)` without the delete flag, then `DeleteControl`. For special controls I use `release()` and hand the raw pointer to `DeleteControl`. This applies to the popup, text-entry, corner-resizer, perf-display and tooltip pointers, and to the special cases in `RemovePopupMenuControl`, `RemoveTextEntryControl`, `SetPerfDisplay` and `SetToolTipControl`. The draw loop itself, which must free the parked controls after `OnControlDrawn`, still needs a look to confirm where that fits.

For the FPS display, `SetPerfDisplay` already zeroes `mFrameTimes` and sets `mFrameTimeIdx` to 0. It does not forget when the previous frame was timed, so the first frame after remaking the display measures from that old time. The test wording about "another editor of the process" suggests that last time is probably kept beyond one editor, which I need to check. Adding an `mFrameTimed` flag that `SetPerfDisplay` clears lets the first frame record 0 and start the clock. Each later frame then measures from the one before it.

Edge cases include removal through `RemoveAllControls`, which also drops the surrounding controls, and removal by tag, which goes through the same index path. Another is replacing the tooltip control with `nullptr` while it draws. `ForAllControlsFunc` now visits the tooltip control last, so it is drawn and can remove itself like any other control. The display edge cases are off-then-on, replacement with a new `IFPSDisplayControl`, and a second graphics showing its first display after a long pause.

The tests should pin down these behaviours. A `ReadingGraphics` renderer records each control's rect in `OnControlDrawn`, and a `Mortal` control flags its own destruction. For each removal route, the control must not yet be deleted when its Draw returns, and must be deleted after `Draw`. The last rect the renderer read must be the mortal's own. The tooltip must be null, and `GetControlIdx` must return -1. For the display, after 5000 ms pass and the display is remade, the index must be 0 with no samples. The next frame must leave index 1 with a time of 0, and a following 16 ms frame must record 0.016. This replaces the old loop, which advanced 20 ms and drew a frame without checking the sample.